The CT-e XML writer still emits nothing for the normal-content and modal groups. Today infCTeNorm, the cargo, its details and every transport modal (road, air, water, rail, pipeline, multimodal) are left out. A normal CT-e of model 57 or 67 therefore can't be produced in full. These groups need real output, and tests should show it for each layout and modal.

A grouping test lists the writer methods that still produce an empty node. That list currently includes GerarInfCTeNorm, GerarDetGTV, GerarInfCarga, GerarDet and GerarInfModal. I am implementing those groups in the writer: the content itself, infDoc, docAnt, infGTVe, seg, peri, veicNovos, infGlobalizado, and a builder per modal for rodo, rodoOS, aereo, aquav, ferrov, duto and multimodal. Once they are in, those names no longer belong in the "not yet built" expectation. The test has to shrink to what really stays empty, such as GerarCompl, GerarImp, GerarPgtoVinc, GerarCobr, GerarInfCteSub and GerarTotal. Otherwise it fails as soon as the writers emit content.

Emitting content has a side effect on the shared fixture. A bare document would now raise alerts for missing required fields. So preencherCTe should fill what each model needs: the service description and TAF for 67, and cargo value, product, one infQ and RNTRC otherwise. That way a test only sees the alerts caused by its own changes. Golden documents per modal and layout should pin the output. I should check edge cases the reader can't round-trip, such as peri in 2.00 and an empty cInt. A container's infDoc without documents and railways with no CNPJ or name should also produce nothing.